Today the add-on text sync refuses only folders that are links leading out of the game folder, and only once it runs. A caller that first changes other parts of the game cannot learn in advance that the sync would refuse, so the game can end up half-changed. The caller needs to be able to ask up front. A folder where texts would be placed through a link that leads nowhere should be refused as well, and the refusal should name the link itself rather than some folder behind it.

Right now `sync_addon_texts` works out the files it wants to place inline, from the `install` flag, `in.needed`, a plain folder and the source directory existing. It then checks each folder with `fsutil::check_in_game`, and that check is reachable only from inside the sync. The controller's `sync_language_addons` collects its inputs under the state lock with nothing else to share them. So a caller cannot run the same check before doing its other work.

I will pull the wanted-files computation into a helper and put every folder check, for placing and for deleting, into one routine. A public `check_addon_texts_folders` will call it, and the sync will too, so the two cannot drift apart. Folders that get placed into use `check_place_in_game`, which also rejects a link leading nowhere. Folders on the stored record are checked only if the recorded file or folder there exists. Each parent folder is checked once. On the controller side I will factor out how the inputs are gathered and add `check_language_addons`. Tests should cover a link leading out, a dangling link on the place path, and the refusal naming the link.